The lamp pictures are drawn by code the first time each is used, and that costs time at every start of the program. They should be drawn when the program is built and compiled in, so a start draws none of them. The pictures must stay exactly as they look today.

Today each lamp picture is drawn by code on first use and then kept, and the test checks that: the 15 x 15 size, the palette as the colour table, the clear colour in the corners, that asking twice gives the same cacheKey, and that the cacheKeys of the lamps are distinct. Once the pictures are baked into the program when it is built, nothing in that test would notice if the stored data went stale after someone edited the drawing code. It would also miss two names pointing at each other's data.

So I keep the drawing code, reachable through LedDrawing.h, and have the test compare each stored LedBitmap with a fresh DrawLedBitmap of the same name. I compare whole images, so pixels and colour table both count. The cacheKey check stays, now meaning the image is made once rather than drawn once. The header's comment about when the drawing happens also has to change. The build step that produces the stored data still needs a look to confirm it calls the same drawing code.